The fuzz targets' support code keeps its own private copies of things the unit tests already have: making and cleaning up a throwaway scratch folder, reading a whole file into a string, switching the current directory in and back out, and a host that takes the plug-in's requests, holds each to the request check and treats a refused one as a failure. Two copies of the same plumbing drift apart and get fixed in one place only. The fuzz harness should use the same shared helpers as the tests, and behave as it does today.

Today the fuzz support file does everything by hand. `enterScratchFolder` picks `/dev/shm` when it is a writable directory and otherwise the temp directory. It calls `mkdtemp` on a `kadrel-fuzz-XXXXXX` pattern and registers `removeScratchFolder` with `std::atexit`. `ScratchScope` sets the current path to that folder and puts it back to `startFolder` in its destructor. A local `slurp` reads files through an `istreambuf_iterator`. `Host` is an `EventSender` that stores itself in a static `currentHost`, rejects a second instance, and gives out a static `callback`. That callback runs `stand_in::checkRequest` against the handle being delivered, calls `fail` on a fault, and `strlen`s the text so the sanitizer touches every byte. When `keepTexts` is set, it also stores the text. Most of this now exists in the test tree: `ScratchFolder`/`ScratchDir`, `tools::WorkingDirectory`, `tools::readWholeFile` and a request collector.

I want the fuzz file to lean on those pieces. The scratch folder becomes a function-local static `testing::ScratchFolder` built on the chosen base, with a file-scope pointer to it. Its destructor runs at exit, which takes over from the `atexit` hook. `fail` still ends in `std::abort`, so a finding leaves the folder behind, just as the `atexit` hook did. I still need to check how the `ScratchFolder` constructor reports a folder it cannot create, since the explicit "cannot make a scratch folder" failure goes away. `ScratchScope` becomes a thin subclass of `tools::WorkingDirectory` on the scratch path. The header drops its destructor and the deleted copy operations, which assumes `WorkingDirectory` is non-copyable and restores the previous directory. I also need to see whether `startFolder` has any other users once the destructor stops needing it.

For file reads, `fixture` builds its path as a plain string and uses `readWholeFile`. A missing fixture and an unreadable one now both end in "missing fixture". The old `fs::exists` check let an unreadable file through as empty, so this is slightly stricter, and I think that is the better outcome. `readFile` goes through `scratchFolder->read(name)`. It resolves against the scratch folder rather than the current directory, which is the same place inside a `ScratchScope`. It also still gives an empty string when the file cannot be read. The `<cstring>` and `<iterator>` includes fall away, and `<optional>` comes in.

`Host` collapses into a `testing::RequestCollector` constructed with `::talk` and a fault handler that forwards to `fail`. Its destructor keeps only `destroyInstances()`. I could have kept the fuzz host and merely shared the check, but then the delivering-handle bookkeeping and the static callback would still live in two places. The header comment should say only that a refused request is a finding. I have not confirmed whether the collector reads each text to its NUL. I also need to confirm that it guards against two live instances the way `currentHost` did, or decide whether the fuzzer still needs that guard.

Other places need a look. Callers that use `Host::callbackSlot()`, `keepTexts` or `texts` in the fuzz targets must move to whatever the collector offers. The header swaps `event_sender.h` for `request_collector.h` and pulls in `tools/working_directory.h`. The test helpers elsewhere can drop their own file-reading copies for `readWholeFile` too.

For testing, each fuzz target should build and run over its seed corpus with no new findings. The scratch folder under `/dev/shm` or the temp directory should be gone after a clean exit. Deleting a fixture should abort with "missing fixture" and the full path. A deliberately malformed request should still be reported through `fail`.